When the disc and tray check runs, the status label shows "Check Disc & Tray Status..." again at the start of every retry pass. A check that closes the tray, asks the user to remove a disc, or gives up after several passes therefore repeats that line over and over, mixed in with the real steps. The step log becomes noisy and is misleading about what the tool is actually doing. The check message should appear once per check. Later passes should show only the actions they really take, such as tray in or out, waiting for the drive, or prompts to the user.

Right now `TQuiverMain::DiscAndTrayCheck` loops up to `kMaxDiscCheckPasses` times. The first thing each pass does is set `lblMsg` to "Check Disc & Tray Status...", and only then does it look at `NoMedium()` and `TrayOpen()`. The tests record label changes through `CheckSteps()`, so every extra pass adds that text to the recorded steps again. When a pass opens or closes the tray, the next pass starts with the status line again. That is why the expected sequences today end in "Check Disc & Tray Status..." even after the tray is already closed and the drive is ready: the final pass only sees an empty, closed tray and returns true.

The cause is only where the label is set. It sits inside the loop, when it belongs to the check as a whole. Moving the `SetText` call to just before the loop fixes it. The per-pass logic does not change at all. I thought about two other ways: setting the label only when `pass == 0`, or suppressing it when the previous pass did nothing. The first is the same behaviour with more branching. The second spreads state through the loop for no gain. Hoisting the call is the simplest option, and a short comment explains why it sits outside the loop.

There is a side effect to watch. The last recorded step is no longer the check message. In the success paths it is now "Waiting Drive Ready ...", because the final pass that returns true sets no label of its own. Any caller or UI code that assumed the label reads "Check Disc & Tray Status..." when the function returns would need a look, though probably nothing depends on it.

The tests need to change to match. In the disc-removed case the sequence ends at "Waiting Drive Ready ..." without a second check line. In the open-tray-with-disc case, the middle "Check Disc & Tray Status..." between the first "Waiting Drive Ready ..." and "Tray Out ..." goes away, and so does the final one. The open-empty-tray case shrinks to three steps. The tray-stays-open case drops both repeats after the "[Please push the tray in.]" prompt.

`TrayLockedByAnotherProgramWarnsInEveryPass` currently asserts that `steps.back()` is the check message. That no longer holds, so it should instead assert that the message appears exactly once. It should still check that "Tray Out ..." appears three times, so the retries themselves stay visible.

I also want the exhausted-passes path covered. `DiscNeverRemovedGivesTheDriveUp` runs all `kMaxDiscCheckPasses` passes and shows the manual-removal dialog that many times. Adding a count of exactly one check message there pins down the key point: even the longest run of retries announces the check once. Together with the exact sequences in the other tests, this means a later edit that moves the label back into the loop would fail clearly. The rest of each test stays as it is: the eject counts, the tray state, `ProgramCount()`, and the final success or failure dialog.